The configuration check (--check) does not look at the web side's keys in the general section: PortaHttp, EnderecoHttp, OrigensHttp, CertificadoHttp and ChaveHttp. A bad value in them only shows up when the server fails to start. The check should report those problems the way the start would judge them. It should also say whether a problem stops the server or is moot because PortaHttp is 0.

VerificaGeral walks the general keys and asks each one's Regra about the text read from the ini. That works while every key has its own rule. The web keys are now in kChaves with no Regra and no control, because they only make sense together: a certificate needs its key, and the address matters only if the port is on. Calling chave.Regra on them would call a null rule. So the loop has to skip any key with no Regra, and the web keys get checked as a group. I use TConfiguracaoWeb::Verifica with the program folder, so --check follows the same rules as TConfiguracaoWeb::De at start instead of a second copy of them that could drift.

Each problem is reported with emUso set. If it blocks the start, the message says why. I read the port with RegraPorta, starting from -1. If it is 0 the web side is off, and the message says so. Anything else, including a PortaHttp that is not a valid port, counts as on, because that fails the start too. A test should cover an invalid port, a certificate without its key, and the same certificate problem with PortaHttp=0.